Sync only goes one way. A device can send its day-task changes to the CalDAV server, but it never takes in what other devices wrote. Two devices on one account therefore drift apart. We need a pull that brings the server's changes into the local store. It should merge edits that conflict, apply deletions from other devices, and stop before a mass deletion. That way two devices stay in step and nothing done by another device gets lost without notice.

SyncState today records the journal of local changes, the confirmed bases per record and href, and the account, and push uses pending and confirm. For a pull, the engine needs four more things from it. First, the journal entry of one record, so it can tell whether the record also changed here since the server last confirmed it. That is the case where fields get merged, or where a remote deletion is refused. Second, the count of confirmed records, so the deletion guard can compare the deletions against both a fixed count and a share of everything synced. Third and fourth, reading and writing the collection's sync token, so each pull asks only for changes since the last one. I am adding these as small prepared-statement methods in the same style as the existing ones. Each one returns failure(db_) on any SQLite error.

The details I want right: journalOf returns an empty optional on SQLITE_DONE and clamps the stored type into the EntityType range, so a bad integer cannot produce an invalid enum. token treats a missing syncCollection row as an empty token, which means the first pull does a full listing. setToken runs inside changeSync's transaction, so the token moves together with the bases it covers. A two-device test should show that edits to different fields both survive, that the later edit of the same field wins and is counted as a conflict, that a deletion travels to the other device, and that deleting more than the guard allows stops the pull and changes nothing.